The designed inner size of the preview viewport is written down twice: once in the scroll arithmetic and again in the zoom arithmetic's draw limits. The two copies can drift apart. The viewport's designed size should be defined once and shared by both the scroll and zoom code, so they always agree.

Today drawLimitsFor scales kDrawLimitWidth and kDrawLimitHeight against kDesignedViewportInnerWidth and kDesignedViewportInnerHeight (9300 and 7395). The zoom header hard-codes these. The scroll header separately derives kViewportInnerWidth and kViewportInnerHeight from the outer size 9330×7425 minus 30 twips of border. The numbers match now, but only by hand. If anyone changes the opening size, the draw limits silently stop tracking the real viewport. I will move the outer, border and inner constants into their own header, viewport_size.h. Both the zoom and scroll headers include it, and drawLimitsFor passes kViewportInnerWidth/Height to its scaled lambda.

A shared header is better than having zoom_math include scroll_math. The zoom code has no business pulling in the panning arithmetic. The preview window, which uses the outer size for its minimum, now reaches the constants without the preview:: prefix, because it moves into tallowby::preview. The scaling behaviour must not change: a viewport at or below the designed size gets the unscaled limit, and a larger one gets floor(limit × size / designed). A test should pin drawLimitsFor at exactly the designed inner size and just above it.